The received-comments screens for phone and iPad each keep their own three parallel vectors: parsed infos, raw dictionaries and row heights. They also repeat the same reply-handling logic: reset on refresh, append the page, toggle the empty banner and show new rows. Any fix has to be made twice, and the vectors can drift. I want one shared place that owns this state and behaviour, with the same visible behaviour as today.

Both controllers hold parallel vectors: m_dataList, m_dictArray (m_dataArray on phone) and m_rowHeights. Their answered() handlers do the same work. Each reads "topiccommentlist", hides or shows m_list.banner(), and clears all three vectors when !m_list.ismoredata(). It then appends each entry with its MessageInfo and its measured rowHeight, and calls m_list.showRows(before, size). Bounds checks on row indices are also spread across the height, cell and select callbacks. I'll move the state into one ReceivedComments member, m_comments, with public infos and entries. take(reply, m_list, rowHeight-member) does the parse, reset and append and returns the count, so each controller keeps only its own toast. heightAt and has centralise the range checks.

The accessors dataList() and dictArray()/dataArray() keep their names and return m_comments.infos and m_comments.entries, so callers shouldn't change. Edge cases: the iPad view returns 145 when empty, and that stays in the controller. An out-of-range row must still yield height 0 and no crash. A test should check these things. A non-array list counts as zero entries. A refresh clears old rows, but a "more" page appends. The three vectors stay the same length. showRows gets the right before/after range.